The settings-file save types and functions are named for quitting, yet the same saves now also run while the program is open, a little after each change the user makes. The names mislead anyone reading the window code or the running-write notices. I want names that describe a save at any time. I also want the window's read-only view of its working file exposed through a plain accessor, not a public reference member.

Today the window class includes core/SettingsQuit.h, and SaveAnvsy returns SettingsFiles::QuitReport. The same report type feeds RunNotices::after and showWhileRunning, which handle writes made during the run. On the App side, SavePref and SavePrintSetup call saveAtQuit functions. The "quit" wording no longer fits, since quitting is not the only time these files are written. I'm renaming throughout: the header becomes core/SettingsSave.h, QuitReport becomes SaveReport, QuitOutcome becomes SaveOutcome, and the saveAtQuit functions become save. A partial rename would leave the two names mixed, so it has to be complete. Every include and signature that mentions the old names changes with it, including tellAtQuit, logAtQuit, whatWentWrong and the page-setup tests. The tests should still pin down the outcome kinds, Saved and NotAFile, under their new names.

While in this header, I'm also changing pWork. It is a public const WorkingFile& bound to m_work. A reference member probably blocks the class's default assignment, and a copy would still point at the original object's m_work. A const member function returning m_work keeps the access read-only without either problem. Every caller that reads pWork needs a look, because each one must now call pWork() instead.